Fitting columns in a list view is slow because the settings file is read again for every column to look up a saved width. Filling a list that is off the screen also spends time building search text nobody can type into yet. Both should be cheaper, with the same widths restored.

Today ReadSetting opens a QSettings on SettingsFilePath for each call and looks up one "section/key" value. FitColumns calls it once per visible column, so a list with many columns parses the INI file over and over. I would rather read the whole section once and look captions up in a map. The header then offers a function returning every key of a section with its value, in place of the single-key std::optional lookup. FitColumns fetches the map for WidthsSection once, checks contains(ColumnCaption(column)), and parses the width the same way, keeping the ok and width > 0 check. If the file does not exist, I return an empty map without building a QSettings at all. The header swaps <optional> for <QMap>, and the source file needs QFileInfo.

Separately, ShowHeld builds SearchText for every arriving row. I make that depend on whether the list is visible, so ShowHeldRows passes isVisible(). I probably still need to confirm that setting a filter builds any missing search text for off-screen lists. Tests should cover a missing file returning an empty map, a section with several keys read in one call, and saved widths still being applied.